When the server refuses a change set for good, for example because a record is over its per-record size limit, that change set stays at the head of the upload queue. Every later edit queues up behind it and never syncs. We need a way to take such a change set out of the queue without losing it. It should be kept whole in the store, along with the reason it was refused. The uploads behind it should then carry on, and the queue should still restore correctly after reopening the store, including on stores created before this existed.

Today the extension keeps three tables per registered name: the mapping table, the record table and the queue table, `cloudKit_queue_cloud_kit`. The queue holds change sets as rows chained by `prev`, and the queue is rebuilt in chain order when the store opens. Nothing removes a change set except a completed upload. So a change set the server will never accept blocks the head of the queue forever, and edits made after an oversized event never reach another device.

The fix I want is to set such a change set aside. It moves into its own table, which has the queue table's columns plus `reason` and `setAsideAt`. It is only ever the first change set not already in flight. I do not want to splice a change set out of the middle of the chain. That would mean relinking `prev` and would break the ordering the restore depends on. The first change set is exactly the one an upload would take, so I can reuse that path: mark it in flight by uuid so no upload grabs it meanwhile, then commit a completion-style transaction. That commit drops it from the queue the way a successful upload does and starts the next upload. The public call on the cloud object returns whether anything was set aside. If the uuid is unknown, is behind the first, or the first is already being uploaded, it returns false and changes nothing. A change set already in flight must keep its mark.

One subtlety is that queued change records can be short. They omit their values and are rebuilt from the record rows, and those rows keep changing after the change set leaves the queue. So what goes into the set-aside table has to be a full copy with every change record flagged to store its full record. Otherwise a later edit would quietly rewrite what was refused. The test writes "a, changed" after setting aside and checks that the stored title is still "a".

For older stores, `createIfNeeded` takes an early path for existing tables and never calls `createTables`. That path needs a `CREATE TABLE IF NOT EXISTS` for the set-aside table before the queue is restored, so older files gain it without touching the other tables. `createTables` should create it too for new stores, and `dropTablesForRegisteredName` has to drop it along with the others.

In this test file I want the schema check extended with the exact SQL of the new table. I also want a case table covering the four situations: behind the first, unknown uuid, first while in flight, and first. For each refusal, the queue uuids must be unchanged and the set-aside table must be empty. After the one success, two queued rows should remain with no change set in flight. I read the set-aside rows back through `DZCKChangeSet::fromRow` and check that each row has a text reason and the original title. After reopening, the first two restored uuids must be the original second and third, which proves the chain restores despite the gap. The edit to "a" queues a third change set, so three are restored in total.

A second test drops the set-aside table from a closed file and reopens it. It expects the queue to be intact, the table recreated empty, and a set-aside to then succeed with one row. The helper reading the table needs `<map>`.